On the compressor and gate panels, the dashed cross that marks the knee at the threshold sometimes shows an extra diagonal stroke. It runs from the foot of the vertical line to the left end of the horizontal line, and whether it appears depends on the display's height. The cross should be exactly two dashed lines at every size, so the knee reads cleanly.

I think the knee cross is probably built as one path in which the horizontal line continues from where the vertical line ends, instead of starting a fresh sub-path. Dashing then strokes the connecting segment as well. The stray line is not always visible because the dash pattern's phase along that segment shifts with the plot's height, so sometimes the gap falls where one looks. The fix is to move to the start of the horizontal line before drawing it, so the path holds two separate sub-paths. That keeps the single dashed stroke and the knee cross component as they are. Splitting it into two components or two paths would be more churn for the same result.

The test has to beat the dash-phase masking, so it sweeps the height from 20 to 200 for both comp and gate. At each height it sets thresh 0.6 and ratio 0.5 and checks whether the knee cross's path contains the midpoint of the would-be join. That join runs from the foot of the vertical line to the plot's left edge at the knee height. The vertical line's x includes a half-line-width offset, which I take to mirror how the display places it, so I match that exactly. I collect every failing height into a list and report it, rather than stopping at the first one.